Today the cleaner removes whatever sits at a recorded path when the user presses Clean, even if that path now leads somewhere else. A file may have been replaced or swapped for a link since the scan. A folder may hold new files. A registry path may now lead through a registry link to some other key. The clean should remove only the exact items the scan showed, still in the place it found them. Anything changed, new or reached through a link should stay and be reported as left with a clear reason. The caller also needs a way to know whether any shown row was left.

Right now an `SFileRecord` carries only the statistics, an error number, a `refusal` string used for protected folders, and for a folder the `listing` the scan took. Files have no record of what they were at scan time. `FailProtected` is the only way the program gives a folder its own reason, and the registry record has no reason field at all. In the source, `MatchesEverything` decides whether a mask takes a whole folder. The cause of the problem is that the clean works from paths, and a path is not the item. Between scan and clean the thing at a path can be swapped, or a link can be put in its way.

My plan is to keep a `FileIdentity` on every file record and check each removal through the item's own handle. The outcome comes back as a `Removal` from the delete layer, with kinds for removed, deferred, changed, gone and failed. Re-checking the path just before deleting would be the easier route, but it still leaves a gap between the check and the delete. For folders, the listing the scan took is what gets removed and nothing more, so new arrivals stay. `FailProtected` becomes two functions. `FailFolder` picks the most telling reason from the tree removal: something deferred, something changed, something new, a failure inside, and only then the folder's own failure. `FailWithReason` covers messages the program writes itself. Single files get a `ScanSingleFile` so their identity is captured at scan time. On the registry side, an `SRegEntry` stores `scanKeyName`. If the path now reaches a key with another name, a link has come between, and the whole entry is left. `SRegRecord` gains a `refusal` so such rows fail with that text.

Edge cases I want to cover. A file whose data also belongs to another name must be removed without being overwritten. An item already gone counts as nothing removed, not as a failure. A key that has disappeared leaves its rows counted as removed. A link found inside a key tree fails the row with its own reason, separate from the key itself being a link. `LeftItems()` has to report true for failed, refused and changed rows alike, so the caller can tell the user that something stayed.

In the source, the headers I need change: `file_info.h` goes, and `registry_links.h` comes in. The guard action also depends on the mode, with folder-files mode using the trace-folder action. The browser plug-ins probably need the same treatment for profiles reached through links, and that still needs a look. Tests should cover: a file replaced after the scan is left and reported as changed; a file added to a scanned folder survives, and so does the folder; a registry key redirected through a link is left with the link reason; an unchanged tree is fully removed and `LeftItems()` is false.